Turning the reading pane off or on, or moving the mail list between beside and above the reader, is forgotten after a restart. Toggling the pane also resets the list/reader split to the stored size. When the pane comes back, it stays empty until the user clicks a mail again. Both view choices should persist, leave the split alone when nothing changes, and show the current mail on return.

Today `applyReaderLayout` does everything in one pass. It reads action 26 to set the `m_rightSplitter` and `m_mailList` orientation and resizes the splitter from `m_listHeight`/`m_listWidth`. It reads action 24 to show or hide `m_readingStack`. Neither choice is written to the config. So showing or hiding the preview pane, if that goes through this function, also resets the split. I will split it into one handler per action, each taking a `store` flag. `applyReaderLayout` stays as the startup path and calls both handlers with false, so nothing is written at startup.

The preview handler keeps the rule "shown unless the data says false". It writes `CONFIGFILE_MAIL_PREVIEW` only when storing and the data is valid. If the pane has just become visible, it emits `sigMailSelectionChanged` so the current mail appears. The placement handler reorients and resizes only when the orientation actually differs, or on the first call, which `m_layoutApplied` tracks. It stores `CONFIGFILE_MAILLISTVIEW`. When I switch orientation, I set the list and the splitter in opposite order depending on direction, probably to avoid an awkward intermediate layout. I am also declaring the `onNewMail` slot and `connectWorkStatus`. Their bodies and connections still need to be written, and the action change signals still need a look to make sure they reach the new handlers with `store` true.

Tests should check four things. Toggling the preview leaves the splitter sizes unchanged. Each toggle writes the matching key. Invalid action data writes nothing. Re-showing the pane re-emits the selection.